The recorder, like the other subsystems, depends on the whole application object and on the app layer's settings and settings-actions headers. Because of that it cannot be built or tested without pulling in everything above it, and the app layer keeps a central list of which recorder controls call which handlers. The recorder should depend only on the narrow set of services it actually uses: forms, platform, settings values and ending the program. It should also hook up its own controls, so that the app layer stops knowing its internals. Recording behaviour must stay exactly as it is.

Today the recorder takes a Program& and includes app/Program.h, app/Settings.h and app/SettingsActions.h. It uses them in only a few ways. It reaches the forms (frm_DoKu, frm_Oszi), the platform sounds, and endProgram. It reads three limits through settings().values: maxRecordLimit in tmrZT2_Timer, minRecordLimit in tmrZT1_Timer and silencePauseLimit in tmrZT3_Timer. It also asks settingsActions() for tallHeight each time switchOn or switchOff resizes the main form. That is a wide dependency for a narrow need, and it points upward: the recorder sits below the app layer but includes its headers.

The other subsystems are moving to a Services interface that offers the forms, platform, settingsValues(), statusBar() and endProgram. Program implements it, since it still constructs the recorder with *this. I'll make the recorder's constructor take Services& and pass it on to meter_ and capture_ as before. The member is still called program_, and I'll keep that name so this change stays about the dependency and doesn't rename every call site. Each settings().values.X becomes settingsValues().X. The comparisons stay strictly greater-than against the same fields, so the timing doesn't change.

tallHeight is the awkward one. It is a form height, not a setting, and pulling it through settings actions was the only reason the recorder needed that header. The main form is the natural owner of its own tall height, so I'll read main.tallHeight at the three places that resize. The same move could be made with a settingsActions() accessor on Services, but that would drag the settings-actions layer into the interface that subsystems see. Whoever currently sets tallHeight has to write it onto MainForm instead, and I still need to check that it is set before the recorder is first switched on. If it isn't, switchOn would shrink the window to a zero or default height.

The control wiring moves here as a new connectControls. chk_Start's clicked goes to chk_Start_Click. sli_Schwelle's valueChanged goes to the level meter's sli_Schwelle_Scroll. The settings form's ed_Interval_mouse click goes to ed_Interval_Click. I connect valueChanged rather than sliderMoved. The program sets the slider's value with signals blocked, so any valueChanged that does arrive comes from the user, and keyboard and wheel changes count too. I'll leave a comment saying that, because anyone who later sets the slider value without blocking would get spurious scroll handling. The lambdas capture this and a reference to meter_. Both live as long as the recorder, and the connections use main as context, so they are dropped when the form goes.

For this to work I need the includes for ControlEvents (MouseEvents) and SettingsForm. The connections the app layer makes for these three controls must be removed, and Program, or whoever owns the wiring, must call connectControls once after the forms exist. Otherwise each handler either fires twice or never fires. The header has to declare connectControls and switch from Program to Services.

A test should build the recorder against a small fake Services with its own settings values. It should check that tmrZT2 finishes a recording only once recordTicks exceeds maxRecordLimit, and the same for the minRecordLimit and silencePauseLimit paths. It should check that switchOn and switchOff set the form to main.tallHeight. And it should check that one user click on chk_Start after connectControls invokes the handler exactly once.